The array reader builds each 16-bit value from two separate byte reads. When the stream fails or ends partway, the result can be wrong, or the short read goes unnoticed. Shorts should come through the same shared stream readers as bytes and ints. They should return an unsigned little-endian value, be counted in `s_arrayBytesRead`, and leave exceptions pending. Truncated or failing data inside an array should be reported as it is for wider values.

Today `nextShort` calls `next()` twice and combines low and high, returning -1 if either is negative. It never checks up front that two bytes remain in the payload. It also does not use the shared stream reading path that counts bytes and leaves exceptions pending. I want a 16-bit counterpart to `streamReadInt`: two `streamReadByte` calls, each masked to 8 bits, giving 0..65535. A separate reader fits better than patching the two-call logic, because it keeps the masking and counting in one place beside the byte and int readers. The header comment gets a matching line.

`nextShort` then works in three steps. It fails first if `left()` is under 2. It snapshots `s_arrayBytesRead`, calls the new reader, and returns -1 if an exception is pending. Since the reader counts only bytes that actually came, a delta below 2 means the data ended inside the array. The test should read 0xFF 0xFF as 65535, not a negative value, and then read the int and byte that follow. It should also check that the counter reaches 6 and stays at 6 after a failing read.